The same "construct a QRegularExpression, call optimize(), return it" boilerplate is written out separately in the WHOIS pattern code, the field extractor and the date normalizer. It should live in one place. Also, the per-field compiled pattern accessor is exported from the patterns header even though it is only an implementation detail, and it should no longer be exposed.

Right now compilePattern in the patterns file builds a case-insensitive QRegularExpression and optimizes it inline. The extractor does the same inside two immediately-invoked lambdas for its email and URL statics. DateNormalizer has its own private compiled helper. That is three copies of one idea. I'm moving it into a shared compiledExpression helper, taking a pattern and optional options, in a new CompiledExpression header. Each caller includes that header and calls the helper, and the local versions go away. The case-insensitive option is passed through unchanged, so the resulting expressions should behave exactly as before.

whoisFieldPattern is declared in the header, but extractField is the real entry point. So I'm moving whoisFieldPattern into the anonymous namespace next to compiledPatterns, along with its comment. I'm also dropping the header's declaration and its QRegularExpression include.

Any other caller of whoisFieldPattern, or any file that relied on that transitive include, still needs a look. Tests should confirm that extractField, emailValue, cleanValue and normalizeDate give the same results, including case-insensitive field matches.